Several source lines in the simulated-call code run past the column limit the rest of the project follows. They include the fold expression in call_count, the 32-bit plenar_sim_call_words call, the length_error message and the x64 call_count call in checked_call. Nearby files have the same problem. Please rewrap them to the project's line width so the formatter check passes and diffs stay readable. Behaviour must not change.

Today call_count folds over an index sequence with one long conditional expression, and checked_call builds its error message and calls into the word-call helpers on lines well past the width the project appears to use. The PluginSession, resource-display and check-helper files have the same kind of overlong lines. The cause is only formatting: these lines run past the formatter's limit. So the fix is to run the project's formatter rather than hand-edit. That gives the layout the tool produces: the fold's `: false) ||` and `...);` go on their own lines, and assignments break after the `=`.

I have to be careful that nothing semantic moves. The fold keeps its parentheses, so `count == N` still selects exactly one call_with instantiation. The `max_call_words + 2` bound and the `+ 1` buffer size stay as they are, and so does the thiscall ordering. The string concatenation in the length_error message keeps the same text. The companion files get the same treatment, including the CallResult comment alignment. No test needs new assertions. The existing suite should still pass, and a format check over the tree should report no differences.